When the user switches the app's language, the timeline's selected-period line keeps the wording of the language it was written in until the next selection rewrites it. The same happens to the "N records" count on the status line. Anyone who changes language mid-session sees a mix of old and new languages. The period line should be rewritten in the new language at once. The status line's record count should be rewritten too, but only while it still shows the timeline's own latest count.

Right now `setPeriod` takes a finished `QString` and copies it into `m_period` and into the stats panel. The comment even says the label keeps its language until the next action writes it. Once the text is built, the arguments that produced it are gone, so nothing can rebuild it when the language changes. Storing the translation key plus its vars would fit some labels. It would not fit `weekPeriodLabel` or `formatMonthYearLabel`, which are formatters. So I'll keep each label as a `PeriodText` closure that rebuilds the text on demand.

A new public `relabel()` replays that closure and also repaints the record count. The week closure holds a `QPointer` to the model, so it returns an empty string if the model is gone. `loadCustomRange` still takes a plain `QString` for outside callers. Internal callers move to `loadLabelledRange`, which carries the closure. `reportRecords` remembers the key, the label and `n`.

The status line is shared with other features, so `relabel` must only rewrite it when the line's key and its `n` var still match what we stored. Otherwise it would clobber another feature's status, or a newer status from this feature. Whatever handles language changes still has to call `relabel()`; I need to check where that is wired. A test should pin down that, after a language switch, the period line and a matching count change language, while a status with another key or another `n` stays as it is.